Before the editor writes a design over its file on disk, it checks whether the file has changed since it was read or saved. A file that is still being written by another program can pass that check mid-write, or be hashed and agreed to while it keeps changing. The save should go ahead only when the file is seen unchanged between two looks. A file that never settles should be asked about, not written over silently.

Today `mayWriteOver` compares the file on disk with the version the design was read from or saved to, or with `agreed`. It asks about any other version and stores it as `agreed` on "Да". `hashedPrint` reads the file to hash a changed version. Nothing checks that the file stayed the same between the read that produced the hash and the moment we decide. So if another process is still writing, the version the user agrees to, or the one we match against `agreed`, may already be stale.

I'm adding a const helper, `stillVersion`. It rereads and hashes the changed version until a following look finds the file as the read did, and returns false if it is still changing at the last of a bounded number of looks. `mayWriteOver` then treats a file that never settles like any other unknown version and asks about it. I bound the looks so a file rewritten forever can't hang the save, and the header comment gets updated to match. Tests should cover three cases. First, a file that changes once and then settles ends up with the settled hash. Second, a file that changes on every look makes `mayWriteOver` ask. Third, with nobody to ask, it returns false with a cause.